On a laptop or panel PC the first main window can be taller than the visible area. Today it is centred by its inner size only, ignoring the title bar, borders and the screen's panels, so the bottom edge, and with it the status bar (freshness, counters, errors), can fall off the screen. The first window should fit the work area together with its frame, and a stored or defaulted window should be centred with its frame counted. A window closed maximised should also reopen maximised and, when restored, go back to the size it had before maximising.

Right now ReadIni builds a rectangle from the stored Left, Top, Width and Height, or the defaults, passes it to PlaceWindow with the screen list, then calls move and resize with the result. The fit and the centring only count the client area. The fixture's single 1920×1080 screen shows this: a 1600×1000 window lands at (160, 40), exactly half the leftover client space, and an 800×600 window whose stored place is off every screen lands at (560, 240). WriteIni stores width(), height(), x() and y() and has no notion of a maximised state, so a maximised window is saved at its maximised size and comes back as a huge normal window.

The cause is that the placement never knows the frame. Before the window is shown, the window system has not reported its decorations, so the code cannot ask for them. I'll give the main window an assumed frame of a title bar and thin borders for that case, and let the test options supply one through a frame callback, just as they already supply Screens and ComPortProbe. The test fixture fixes it at 4, 30, 4, 4, so results are deterministic and don't depend on the window manager running the tests. Centring the framed rectangle gives (156, 23) for 1600×1000, since the framed size is 1608×1034, and (556, 223) for 800×600. I want those exact numbers pinned. The APlaceOffEveryScreen test should compare pos() and size() instead of geometry().topLeft(), because the client origin now sits inside the frame.

The other option the code suggests is to keep PlaceWindow on client rectangles and shrink the work area by a guessed margin before calling it. That keeps the logic working, but it mixes the guess into the screen list and makes it hard to save the position consistently. Treating the frame as part of what has to fit, and keeping pos() as the frame's top-left, keeps the saved Left and Top meaning the same thing they mean today.

For maximised windows I'll write a Maximized flag. When the window is maximised and normalGeometry() is valid, I'll store that normal geometry instead of the maximised one, subtracting the frame from its left and top so the stored origin stays frame-based like x() and y(). A window that was never shown has no valid normal geometry, so it falls back to the geometry it was given. On read, the stored place is applied first and the maximised state is added afterwards, so showNormal returns to the stored 1200×800. After closing in the normal state the flag goes back to 0, and the next window starts unmaximised.

Edge cases I care about: small work areas with an offset origin, such as 1366×741 starting at y 27 under a top panel, and an 800×480 panel. In both the framed window should be contained in the area and exactly as large as it. The status bar, mapped into window coordinates, must lie inside the window's rect once it is shown. I'll let an environment variable save a screenshot per width, for looking at by eye, without it affecting the test.

So the tests should fix the framed centring on the default and off-screen paths, fitting into the work area with an offset origin, the status bar staying visible, and the full maximise round trip through the settings file: Maximized is 1 with Width and Height still 1200 and 800, the window reopens maximised, restores to 1200×800, and the third window is not maximised.